Two things in account handling need bounds. A phone's SMS code is voided after five wrong tries, but a new code can be requested at once and without limit, so the limit of wrong tries counts for little. Codes should be spaced and capped per day, and a phone's wrong tries should be capped per day, with a clear "too often" answer the app can tell apart from other refusals. The demo setup, which uses a public code, stays unbounded. Second, an avatar picture can take very long to decode and holds up every other client meanwhile. Uploads of that kind should be refused, and decoding should not keep other clients waiting.

Today `getVeriCode` and `lostPwdGetVeriCode` check only the phone, plus the account for a reset, and then call `issueCode` every time. `checkCode` honours only the newest code of a phone and purpose, and voids it after `kCodeTries` wrong tries. That bound is per code. Because nothing limits how many codes a phone can be issued, asking for a new code after every few guesses lets the four digits be tried through. I want three bounds per phone. Per purpose, there should be one code a minute, which matches the app's countdown, and five codes a day. Per phone, there should be ten wrong tries a day, whatever the code or purpose. When `m_demo` is set, all of them are skipped, since the demo's code is public anyway.

I'll put the issuing side in a small `mayIssueCode(phone, purpose)`. It compares the newest code's `issued` against now minus `kCodeSpacing`, and asks the store how many codes were issued, and how many wrong tries were made, within the last `kCodeDay`. The store needs `codesIssuedAfter` and `wrongTriesAfter` for that, and both still have to be written. The refusal gets its own error code, -2, because the account settings read -1 as "not the account's phone". The code screens show the message of any other refusal, so the new message `kTooOften` simply displays there.

`checkCode` needs the phone-wide bound too, or the daily cap only slows the issuing of codes. After the expiry check, I refuse with a separate message once the phone has reached ten wrong tries. I do this before the per-code check, so the longer wait is the one reported. After counting a wrong try, I check again, so that the tenth wrong guess already answers with the phone message rather than the per-code one. I take `now` once so that both comparisons use the same moment.

For avatars, `saveUpload` runs `pictureType` inside the action, and a decode there keeps other clients waiting. A small progressive JPEG can hold thousands of scans, each one another pass over the picture. I'll cheaply refuse what an avatar never needs. The first test counts the start-of-scan marker bytes against `kMaxJpegScans`: the marker never appears in coded data, so the count is never below the real number of scans, and a camera's picture stays well under the bound. The second reads the size from the header and refuses an invalid size or a side past `kMaxAvatarSide`. A counting semaphore lets only two decodes run at once across all clients.

Bounding the work is not enough while it still happens under the lock. So decoding moves into a static `decodeAvatar(Call&)`. It acts only on the upload action, and only on a non-empty file named "upload" within `kMaxAvatarBytes`, and stores the result in the file's new `pictureType` field. `saveUpload` then checks the size first, so an oversized file still gets the 2MB message, and afterwards uses only `pictureType`. The file struct needs that field. The dispatcher has to call `decodeAvatar` before it takes the lock, and I still need to look at where that happens. I'll name the action string once so the table and the check cannot drift apart.

Tests need a clock that moves. A server restarted on the same database at a later fixed minute should cover it. With that, I'd check that a second code within the minute is refused with -2 and allowed once the minute has passed. I'd also check that a sixth code in a day is refused, that ten wrong tries across several codes block the phone even with the right code, and that demo mode ignores all of this. For pictures, I'd check that ordinary and progressive JPEGs and PNGs are still accepted, that a JPEG padded with repeated scans past the bound is refused as unsupported, and that an oversized side is refused as well.